The mapping from an SM83 3-bit operand index to a CPU register (B, C, D, E, H, L, A) is written out as a hand-rolled switch in more than one fallback source file. These copies can drift apart, and a mistake in one would mis-execute instructions on only some paths. The fallback code should use one shared definition of this mapping, with behaviour unchanged.

Today get_reg8 and set_reg8 each switch over the operand index. Cases 0–5 map to b, c, d, e, h, l. kRegHL (6) reads or writes memory at hl through gb_read8/gb_write8. The default case maps to a. Another fallback file has register_of, which repeats the same switch on bits 3–5 of the opcode and returns a reference. That is three spellings of one table. I'll use one shared helper, vexa_operand_register, in a new fallback/cpu_registers.h. It returns a uint8_t& for a register index, so the same call works for reads and for stores. I'll also take the (HL) index from that header as GB_OPERAND_HL_INDIRECT and keep kRegHL as an alias, so existing uses of kRegHL still compile.

The (HL) case stays in get_reg8 and set_reg8 as an explicit branch, because only they touch the bus. The helper itself never has to handle index 6. register_of's comment already says its opcodes never select (HL). I'll add a note that the index-6 store goes through the bus untimed, since that is easy to overlook. One edge case is how the helper treats index 6 or values above 7. The old switches fell through to a, so I need to check what the header does there. A test should run INC/DEC/LD r,d8 and the CB ops across all eight indices, compare register and memory state with the old behaviour, and confirm that index 6 hits memory at hl.